The run state that all stages share keeps the frequency grid as loose scalars: duration, step, line count and a few values that are only reported. Several stages recompute these quantities and frequency conversions by hand. The soil profile is passed as separate raw arrays, the two amplification columns share one array with offset indexing, and there are fields nothing uses. This invites mismatches between stages. The stages should share one consistent description of the grid and the soil column, and bounded views of the spectrum. The dead fields should go. Output must not change.

Right now `RunState` holds `fx1`, a single `amp` array of `2 * kMaxLines` complexes laid out column by column, `time`, `xr1`, an `xi1` that carries nothing, and a row of scalars. Those scalars are `mm`, which is handed to the forward transform but read by nothing, plus `dur`, `dom`, `nom`, `eom`, `fom` and `ndata`. The file also defines `kNameLength` and `kTwoPi`. The stages compute `(k-1)*dom/kTwoPi` inline to report frequencies in Hz. The reading stage has its own `choose_length` loop with a private `kLongestExponent`. The output stage runs the inverse transform, divides by `dur` and tracks the extremes in an open-coded loop.

The trouble is duplication. Whether `dur` and `dom` exist at all depends on whether a stage has already filled them. The refusal check in the reading stage even recomputes them locally so it can test them before any stage has set them. Each stage redoes the frequency conversion, and the amplification columns are reached through an offset. I want one place that derives the grid from `nf` and `dt`, and the state should hold that grid as a single value. Then the refusal check and the later stages use the same arithmetic.

I could keep the scalars and add helper functions next to them. That would still leave two sources of truth. Instead I replace the scalars with one `grid` member built by a shared function. `ndata` stays, since the later stages use it, and it still equals the grid's line count. `eom` and `fom` were only reported or used locally, so they can leave the state. I still need to check that nothing reads them.

The separate `dns`/`vs`/`qs`/`thk` arrays plus `pqf`, `theta` and `nsf` become a column view built on demand. Its spans cover only the first `nl` layers, so a callee cannot walk past the profile. In the same way, `spectrum()` and `lines()` give spans of `nf` and `ndata` elements over `fx1`. Splitting `amp` into `amp1` and `amp2` removes the offset arithmetic.

`kMaxSamples` becomes `1 << kLongestExponent`, which is still 32768. The exponent moves here so the reading stage and the capacity cannot drift apart. `kTwoPi` and the open-corner default move to a shared constants header. `omh1`/`omh2` must still start at 99999.9, or runs where the band-pass answer gives no value would change.

There are edge cases. The spans are only meaningful once `nf` and `ndata` are set, and before reading they are empty. `column()` trusts that `nl` does not exceed `kMaxLayers`, so I should confirm that the profile input still enforces that. `kNameLength` becomes `kRecordNameLength`, still 20, and the reader uses the new name.

The other stages change along with this. The reader calls the shared length search. The refusal check uses the grid. Shaping and the spectrum file use line-frequency helpers. The output stage calls a synthesis routine through the spans. Amplification gets its two columns and the soil column separately.

Tests should pin down the following:
- `kMaxSamples` is still 32768.
- `spectrum()` has length `nf` and `column()` has length `nl`.
- `grid.dur` and `grid.dom` match `nf*dt` and `2π/dur` in single precision.
- The taper defaults are unchanged.
- A reference run produces byte-identical `amp_dat` and `zeplo_dat`, with the same reported duration, times and amplitude extremes.